The core-request description has a `verify` field and a `VERIFY` constant. They suggest that certificate verification can be switched off per request. It cannot: the HTTP layer always verifies, and `send_get` ignores the field. The header comment even says all four fields are applied. The description should carry only what actually takes effect, so that readers and callers are not misled about verification.

Today `RequestKWARGSDict` holds headers, url, `verify` (defaulting to `VERIFY`, which is true) and timeout. `create_get_request` sets `request.verify = VERIFY`. `send_get` never reads the field. A comment in its body admits that a description asking for no verification is not honoured, because the HTTP layer always verifies. The header still tells callers that all four fields are applied, including certificate verification. That is false: a field nobody reads, documented as honoured. I could make `send_get` honour `verify`, but that would open a path to turning verification off, and nothing wants that. So I drop the field and the constant instead. The fact that verification always happens moves into the struct's comment, so it is documented where the description is defined.

The rest of the edit follows from that. The `send_get` comment now lists only headers, address and timeout, and notes that the certificate is verified. The assignment in `create_get_request` goes, and so does the now-redundant comment in `send_get`. Any other user of `.verify` or `VERIFY` will fail to compile, so I still need to look for tests or callers that set or check them. A test should pin down that `create_get_request` fills headers, url and timeout as before. Since the field is gone, the compiler enforces that verification can no longer be requested off.